Messages about unreadable data still appear in English for people using another language. One example is the error raised when the product catalog cannot be decoded. The name of the record and the sentence around it should both appear in the person's language.

Right now decodeCatalogInBackground passes a plain "Catalog" to decode<Catalog> as the record name. That name gets dropped into the failure message. In the codec, failureText is being changed so it passes typeName through QCoreApplication::translate in the "Records" context. For that lookup to find anything, the string has to be extracted into that context. So I wrap the literal in QT_TRANSLATE_NOOP("Records", "Catalog"). That keeps a const char* for decode, which still expects the English source. Calling translate here on the worker thread would be the wrong approach: it would hand a translated name to failureText, which would then try to translate it a second time.

The same wrapping has to happen at the other decode callers, such as "Draft" and "saved requests" in the checkout model, and at any others still to be found. A test should decode malformed catalog bytes with a translator installed for "Records" and check that both the sentence and the record name come back translated.